The byte-identity test pins a SHA-256 digest for four builds: the example book, its password-protected twin, a page over 4 MB that gets chunked, and that chunked page sealed. The builder's output bytes are changing on purpose, so all four pinned digests go stale and the test fails. The expected values need to match the new, intended output. Each build must still give the same bytes for every thread count.

The test calls DigestForEveryThreadCount for each case. Judging by its name, that helper builds the same input at every thread count, checks that the outputs agree, and returns one digest. The test then compares that digest with a fixed hex string. The cases are the example book, the book with a password file (the file holds "steeped"), a site whose media file is (5 << 20) + 12345 bytes of mixed content so it crosses the chunking threshold, and that site with the password. The builder's output format is changing on purpose, and all four digests move. So the change probably touches something every build writes, not just the sealed or chunked paths. I still need to confirm that no case moved for a reason I did not intend.

I could loosen the test to check only that the thread counts agree, or only the structure of the output. I am not doing that. The fixed digests are what catch accidental drift, for example from hash-map ordering or timestamps. So I am keeping the four exact expectations and only replacing the hex values. I will get the new values by running the real build for each case, not by copying them from anywhere else. Before I pin them, I will rebuild a second time and make sure the bytes are the same across runs as well as across thread counts. The inputs, the password file and the chunk-size setup all stay the same, so the only thing that changes is the format.